The extraction tests can only describe a Redump DAT holding a single GameCube game, matched by its checksums. The program is meant to read Redump's serial-bearing DATs. These name a disc's Redump entry as soon as block 0 is in, and tell a bad dump (disc listed, other checksums) apart from one the DAT does not list, for Wii discs as well as GameCube. The shared test helpers need to express these cases so the new behaviour can be checked end to end.

Right now the shared header declares Dat(gameName, roms). It wraps exactly one game in a DAT whose header is fixed to "Nintendo - GameCube". DumpLines gives the disc line, then the layer line for a Wii disc, then the three checksums and the verdict. That is too narrow for the new Redump behaviour. A DAT entry needs a serial, a DAT may hold several games, a Wii DAT must name its own system, and once a DAT lists the disc's serial the log shows a "Redump entry:" line.

My plan is to split the builder in two. Game(name, roms, serial) builds one game and adds the serial only when one is given, so the old serial-less DATs can still be written. Dat(games, system) wraps those games and defaults to GameCube, so most callers stay short. A separate Game helper with its own optional version parameter probably already lives in the RedumpDat test file, and I'll keep the two consistent. The otherDisc checksums that the extraction test builds inline get promoted to a shared kOtherDisc, since the new Wii DAT helper and several steps need "a disc with other checksums".

DumpLines takes an optional entry. When it is present it takes the slot below the disc line, and the layer line goes only when no entry is given, which matches how the program reports it. The tests should pin down four cases: the entry and a verified verdict when checksums match, the entry with a bad-dump verdict when the serial matches and the checksums differ, a DAT without serials saying it cannot tell those apart, and an unreadable DAT naming why.